The section and solver writers still reach past the report's page counting: they write straight to the raw output stream or call the one-argument page rule and the check-only page rule. That leaves three ways to write a page and no single account of what each page holds. Move these writers onto the counted report calls and retire those entry points. Every existing report must keep its page breaks byte for byte, including the known places where a page prints more lines than it counts.

Report still exposes out(), page_rule(k) and page_check_only(k) alongside the counted calls. The header says they exist only for the section and solver routines. When I move those routines over, two old habits show up that the counted calls cannot express. Some lines were written to the stream without ever being counted. Some table headings were counted as fewer lines than they print, so those pages run over. If I route them through text() or block(), the counts change and page breaks move in earlier reports, which I must not allow.

So I am adding narrow, labelled escape hatches rather than keeping out() public. print_uncounted formats a line to out_ and leaves lines_used untouched. ReportTable gets count_heading_as(first, repeat). start() and a page-breaking row_keeping then count the heading by those numbers, through a private text_counted_as, instead of by heading_.size(). A value of -1 means use the real size, so tables that never call it behave as before. Both carry comments that new code must not use them. After this, page_rule(test, add) stays only for the solver's zero-pivot lines. The one-argument page_rule, page_check_only and out() go away, and ReportTable becomes a friend to reach text_counted_as.

The tests set page().lines_used directly and use page_check_only, so they need a friend set_page_position in a testing header. They also move to keep(), page_number() and lines_used(). A test should pin down a table whose heading is counted short on first print and on repeat, and show exactly where the next break falls. It should also check that print_uncounted leaves lines_used unchanged. Callers of the removed overloads elsewhere still need a look.